The noise-field stage still selects its kernel with a plain scalar-or-vector switch and runs its row bands through the old band scheduler, while the displacement and heat-blur stages are moving to a shared pass runner and a per-instruction-set kernel level. Keeping both conventions splits the pipeline in two and leaves no way to say which instruction set a caller wants. The noise passes should take the same kernel level as the other stages and run through the same pass machinery. Output must stay bit-identical between the scalar and SSE2 kernels.

Today `NoisePass` and `BuildNoiseField` take a `Kernels` value and pick `NoiseRowSse2` only when it equals `Kernels::kVector`, and only under `__SSE2__`. Otherwise the row function stays `NoiseRowScalar`. `NoisePass`, `SlopePass` and `WarpPass` each hand a lambda over `ThreadWorkData` bands to `RunBands`, which comes from `band_scheduler.h`. The explicit instantiations of `BuildNoiseField` for `Depth8`, `Depth16` and `DepthFloat` spell out `Kernels` in their parameter lists.

The displacement and heat-blur code is moving to `SimdLevel` and `RunPass` from `render_pass.h`. Its tests now call those stages with `SimdLevel::kScalar` and `SimdLevel::kSse2`. The caller that builds the noise field probably hands the same level down to both stages. If this file keeps `Kernels`, that caller needs a translation step, and two names for one idea stay in the code. So this file changes to match. It includes `render_pass.h` in place of `band_scheduler.h`, and the three passes call `RunPass` with the same band lambdas and row counts as before.

For the dispatch I am choosing between `level == SimdLevel::kSse2` and `level != SimdLevel::kScalar`. I take the second, as the displacement pass does. It reads as "anything above scalar can run the SSE2 rows", so if a higher level is ever added, the noise pass still uses its SSE2 kernel instead of falling back to scalar. With only two levels the two forms behave the same. The `#if defined(__SSE2__)` guard and `[[maybe_unused]]` stay, because on builds without SSE2 the parameter is never read and scalar is the only path.

`SlopePass` and `WarpPass` have no kernel choice, so for them only the runner call changes. Their loop bodies and band bounds stay as they are. In `BuildNoiseField` the zero-size early return and the `WarpsField` check keep their order. Only the parameter's type and name change as it passes through to `NoisePass`. The three explicit instantiations must name `SimdLevel`, or they will not match the template and linking fails. The header that declares `BuildNoiseField` also needs the new parameter type. I need to check that it includes whatever declares `SimdLevel` and no longer pulls in the band scheduler just for `Kernels`.

I still need to confirm a few things. `RunPass` must give the lambda the same `begin`, `end` and `index` fields that the passes read now. The heat-blur change reaches `RunBandsWithData`'s old behaviour by copying the record into each band, which suggests `RunPass` only hands over a `ThreadWorkData`. These passes read only `begin` and `end`, so that fits. I also have to check that no other file still calls this stage with `Kernels`. If no code still uses `Kernels` or `band_scheduler.h` afterwards, they can probably go.

For tests, the vector-pass tests already compare scalar and `kSse2` output exactly for heat blur, smoothing and displacement. The noise field should get the same check: `BuildNoiseField` run at `SimdLevel::kScalar` and `SimdLevel::kSse2` over several odd sizes, for each depth, with and without a received mask, and for patterns that warp and patterns that do not. The test should require bit-identical fields, and it should cover a zero-size frame so the early return still gives an empty buffer.